When labels for a cut group cannot come out on the label printer, for example because the label template has no item that takes their values, the station does not treat them as owed the way it does a label text file that could not be written. The operator is not told clearly, and the labels cannot be recovered in another print mode. Such labels should stay owed, with the failure logged once and shown, and the PLC kept waiting. After the operator stops the download and picks another print mode in the next prepare dialog, that mode should be saved at once. The owed labels should then come out in that mode, or be given up with a log line for 不打印. The run should then continue after the group.

Today PrintLabelsOfCutGroup saves the owed-labels position and calls PrintLoadLabels. It treats the labels as owed only when the result is kLabelFileNotWritten, and then shows kLabelsNotWrittenNotice once. A label-printer job that produces nothing never counts as a failure, so the group is reported done, the label request M14.1 is cleared and the PLC moves on. The labels are lost without anyone knowing. In OnDownloadData, the print settings chosen in the prepare dialog are copied into LabelPrintSettings but not written to disk. Nothing there pays labels that are still owed before the new run parameters take over.

I will widen the failure result so it means "labels not out" in any mode, not only a text file that was not written. That puts the printer mode on the same path. For the notice I keep the file wording when the mode is kLabelTextFiles. In other modes I show a new printer wording, "故障：标签打印失败，标签未能打印". The notice is still shown only once, through labelFailureTold_. I also keep the owed position in memory so a retry for the same group and pattern is recognised as "again" and not rebuilt. That matters because the retry has to respect what may already have come out.

The recovery goes through the prepare dialog that the operator already uses. I do not want a separate retry button. When OnDownloadData accepts the dialog, it saves the print settings at once. A station that restarts then keeps the chosen mode for the labels it still owes. It then tries to pay the owed labels before touching the job's group fields, and returns if they still do not come out. For a retry I need three cases. In kNoLabels the labels are given up, with a log line naming the plan, the pattern and the group counted from one. If a known label file size has changed, the labels are already out and are not written twice. Otherwise they are printed again, marked as a retry so the printer queue can be checked for them.

There are edge cases. The fault must be logged once, not on every PLC update while M14.1 stays set. The run position file must carry LabelsOwed and a job title naming the pattern, group and sheets, so that a killed station can resume. After the labels are paid, the run position must go back to the normal position after the group, and exactly one more group must be sent. The shared test fixture needs its default print mode set to kNoLabels. Probably some earlier tests ran with no template and a printer-type mode, and they would now stop on owed labels. Tests that want labels choose their mode explicitly.

The test should be parameterised over the mode chosen next. Both cases start in kLabelPrinter with a code and size text, so a label exists but the template has no item to take its values. With kLabelTextFiles the label text file must appear. With kNoLabels no file appears and the give-up line is logged. In both cases M14.1 is cleared, the group is sent, and printinfo.ini reloads with the chosen mode. Before the restart the test must check that the marker is still set, that no extra group was sent, that the log line appears once, and that the fault text is shown.

Separately, I want a test for counting off a load on a full disk. The pattern file cannot be saved whole then, but the remaining count must still reach its fixed place in the file, with no "剩余数量未能写入图案文件" log line. The test is skipped when a full file system cannot be set up.